When a report carries a very long list of details (thousands of lines), opening "Details tonen" in the task dialog makes the box grow past the bottom of the screen. A task dialog does not scroll, so the OK button and the rest of the box end up off screen and the user cannot close it normally. The list should instead stop where the screen does. The box, expanded, stays within the monitor's work area with its buttons visible. A closing line, "… en nog N regels van de lijst, die hier niet passen.", says how many lines were left out.

Today the real dialog path, Win32Dialogs::ShowMessage, probably puts every detail line into the task dialog's expanded area as one block of text. The task dialog sizes itself to its content and never scrolls. A list of 5000 lines therefore makes the expanded box taller than any monitor. The fix belongs in the production code that builds the expanded text, which still needs a look. It should take the work area of the monitor the owner window is on and keep only as many lines as fit, then append the summary line with the count of lines left out.

I prefer measuring against the screen to a fixed cap on the line count. A fixed cap would either waste space on a tall monitor or still overflow on a short one or at high DPI. Replacing the task dialog with a custom scrollable window would lose the native look and the existing details toggle. The count in the summary must equal the total minus the lines actually shown, and it must be counted after the fit is decided. If the list already fits, nothing should be cut and no summary line should appear.

The test helper Caption reads window text into a fixed 256-character buffer. The expanded list is far longer than that, so the helper would return a cut string. The last line and the newline count could then never be checked. I want Caption to ask GetWindowTextLengthW for the length, allocate one extra character for the terminator, and resize the string to what GetWindowTextW reports it copied.

The new test opens the real dialog with a 5000-line list. It clicks "Details tonen" and grabs the child whose caption starts with the list text. It then waits for the next dialog callback before it reads the window rect, so the box has re-laid itself out after expanding. Only then does it dismiss the box with IDOK. It should pin down three things. The box's top and bottom must lie inside rcWork of the owner's monitor. More than 5 lines must be shown, so the cut is not overly aggressive. The final line must read exactly "… en nog N regels van de lijst, die hier niet passen." In that check, N is 5000 minus the number of newlines in the shown text, which is the number of list lines before the summary line.